When a form with a taskbar button is hidden before a screen capture, the code snapshots the taskbar. This should fix the picture where the hidden form's button vanishes. But if another window covers the taskbar, such as a full-screen app or a window dragged over it, that snapshot holds the covering window. Pasting it back then puts stale content into the capture. The taskbar should only be snapshotted when it is actually what's on screen there.

Today `HideShowing` checks only a few things before grabbing the taskbar rectangle into `shots`. The form must have a button: no `WS_EX_TOOLWINDOW`, and either no owner or `WS_EX_APPWINDOW`. `Shell_TrayWnd` must exist and be visible, `GetWindowRect` must succeed, and no shot with the same rect may already be recorded. Visibility says nothing about z-order, though. A window sitting above the taskbar passes every test, and `GrabRect(bar)` then captures that window rather than the taskbar.

I'll add a small `OnTop` helper. It asks `WindowFromPoint` what lies at the centre of the rect and accepts the result if it is the taskbar itself or one of its children. The centre test is cheap and matches what `GrabRect` would see there in the common case. A partial overlap that leaves the centre clear still passes, which I accept. A fuller check that enumerates windows above in z-order and intersects their rects is more work than this needs. When the check fails we simply skip the shot, the same as when the taskbar is hidden, so no other code has to change.

A test should place a topmost window over the taskbar's centre and assert that no taskbar shot is recorded. It should also check that with the taskbar uncovered the shot is still taken.